On Windows 10 and 11 the OS description comes back empty, and Server releases of that era give nothing either. The version table stops at 8.1 and 10.0, and GetVersionEx is adjusted by compatibility settings, so the program is often told 6.2 or nothing it can use. We want these systems named as the kernel sees them. That means "Windows 10" below build 22000, "Windows 11" from 22000 on, and "Windows Server" for non-workstation products. Each name should carry the build number and keep the usual " x64", edition and service-pack wording, because reports from modern machines currently lack a usable OS line.

Today DescribeWindowsVersion takes the readings, picks a TWinVersion through Choose, and returns an empty string when the result is wvUnknown. The tests already pin down that 10.0 with no service pack, and 10.0 with "Service Pack 1", both describe as "". Windows 10 and 11 share kernel version 10.0, and what GetVersionExA reports depends on the manifest and on compatibility shims. The real fix is to read RtlGetVersion from ntdll, which those settings do not adjust. The readings struct needs fields for its major, minor, build and product type. ReadWindowsVersion fills them when the function is present and returns 0.

I only want the kernel reading where the table gives up, so I hook it into the wvUnknown branch rather than replacing Choose. Where the table recognises what the program was told, for example 6.2 read as "Windows 8", it keeps winning even if the kernel says 10.0.19045. That keeps existing descriptions stable and honours what the application was shown. The new path accepts only kernel 10.0. Anything later, such as 11.0, still returns "" rather than guessing a name.

Inside that path, a product type other than 1 (workstation) means "Server". Otherwise build 22000 and above is 11 and anything below is 10. I reuse the existing state for " x64" and for ProductInfoEditionName, append " (build N)", then the service pack text if there is one.

Tests should cover these cases:
- 10 at 19045 under WOW64 with product 48, expecting "Microsoft Windows 10 x64, Professional (build 19045)".
- The boundary builds 21999 and 22000.
- 11 keeping "Service Pack 1".
- A server at 26100 with product 7, which gives the full-installation edition text.
- The table taking precedence at 6.2.
- An unguessed 11.0, which stays "".

The Wine test that expected "" for versions above 6 now has to expect the kernel-derived prefix and the build number.